Replacing a pane's whole text goes through a call named for file bytes, yet tests, the command-line tool and the Solve code use it for any text: typed, generated or read from disk. The wanted outcome is one text-loading entry point whose name and argument fit every such use, and which still behaves the same.

Today the contract test's paneNamed helper, and the capacity test, hand plain string text to setFileBytes. The Solve input is moving to a RowText value for its coefficients and x values, so I want the pane to take in whole text the same way: a load call that takes a braced value built from the string. I would rather rename every caller than keep setFileBytes as an alias beside it, because two names for one operation tend to drift apart. So the typed LineList contract, the ByteLineList tests, the Qt dialog, accessibility and window tests, the command-line save path and the benchmark (renamed to BM_LoadText) all move over together.

Behaviour must not change. paneNamed still skips loading when the text is empty. The capacity test keeps its point: after clear() the capacity stays 4, and loading "0123456789\r\nabc\r\n", which is longer than 4 bytes, still gives count 2 with capacity 4. Loaded text is not bound by capacity. The ByteLineList case that checks lone CR and LF are not line breaks should give the same lines through load as through the constructor.